The main window shows no traditional-calendar information for the selected day. Users want a short bold line above the calendar area, left-aligned, giving the lunar (旧暦) month and day, the rokuyō, and the day's sexagenary stem-branch, followed by the national holiday name when there is one. It must update whenever a different day is selected. Some holiday names are long, such as the 1993 imperial wedding day, and the line must stay readable inside its fixed space rather than being clipped. The text should shrink only as far as needed and return to normal size on ordinary days.

The form already lays out its labels, memos and calendar at fixed geometries with fixed fonts, and the existing layout test checks the captions, colours and fonts of the labels it knows about. As far as I can tell there is no place that presents 旧暦, 六曜, 干支 or the holiday name for the selected date, even though that is the kind of per-day information users look at. I plan to add one more label for it, Label5, at 440,24 with a size of 250 by 19. It uses a bold 15-pixel font and is left-aligned, so it matches the visual weight of the other captions.

The text format needs to be fixed exactly so tests can compare strings. It reads "旧暦M月D日", a space, the rokuyō, a space, the stem-branch, and then two spaces and the holiday name only when the day is a holiday. On a plain day there is no trailing whitespace. The label should be refreshed from the same path that reacts to a new selection. I still need to check whether clicks, arrow paging and keyboard moves all go through one place, because missing one of them would leave a stale line.

A fixed 250-pixel width cannot hold every holiday name at 15 px. I could elide the text or let it wrap, but wrapping does not fit a 19-pixel height, and eliding would hide the holiday name, which is the part users care about. Instead I shrink the pixel size step by step until the horizontal advance fits the contents width minus the indent. The size is reset to 15 each time before measuring, so a short day after a long one gets the full size back. There should be a lower bound so the loop always ends, probably around a size that is still readable.

The tests should pin the geometry, font, alignment and exact strings on the default start day and on the next day. They should also check that a holiday the clock starts on shows the name after two spaces and that a plain day drops it. Using 1993-06-09, the text must match, the pixel size must fall below 15, and the measured width must fit the contents rect minus the indent. Clicking the 10th must bring the size back to 15.